Saving a settings value that holds an unpaired surrogate does not read back the same. A damaged settings file can hand such a value over, and writing it back must not change it into another character. The written text must read back exactly.

The round-trip test writes each value from trickyValues() with IniText::withValue and expects IniText::value to return it unchanged. None of those values holds a lone surrogate, so that case is never checked. Such strings name no real file, but a damaged file can produce one, and saving it back probably goes wrong in two ways. An encoding step may replace the surrogate. Or, if the writer escapes it as hex, the hex digits that follow can be read as part of the escape. I need to check how withValue escapes characters and make the escape end clearly, so that a following digit stays a separate character.

The test should cover a high surrogate followed by the digit "1" inside a path-like value. It should also cover a low surrogate placed before a high one. That reversed order must not be joined into a single character when read, and each surrogate must come back on its own.